When a #TAKEWORD# instruction in a script has a start column below zero, it stops the script with a "is not a column" failure, even when its end column lies before the start. Ordinarily, an end before the start is not an error: the cut is quietly abandoned and the loop and block end. A negative start should follow the same rule. If the end lies before it, the instruction ends quietly. Only a real cut that would begin before column 1 should fail. Other instructions that read columns should behave exactly as they do now.

Right now takeWord reads its start through wholeColumn. That function parses the variable with wholeNumber and throws ScriptFailure for anything below 0 or above int32 max minus 1, so a negative start fails before the end is ever looked at. The quiet exit for reversed columns depends on length, which is end minus start minus 1. That test never runs for a negative start, so a start of, say, -5 with an end of -10 fails when it should simply end. The order of checks is the cause, not the range.

I want to split wholeColumn into two steps. The first parses a whole number and allows negatives down to minus the same widest bound. The second demands the value is at least 0 and turns it into a size_t. wholeColumn becomes those two steps run together, so its bounds and its message stay the same for every other caller, such as #TAKEWORDLEN#. In takeWord I keep the start signed until I know a cut will actually happen. If end is 0, the cut runs to the end of the line and the start must be valid right away. Otherwise the length is worked out from the signed start, and the reversed case returns quietly. Only then, just before midText, is the start checked. I considered simply loosening wholeColumn, but that would let negative columns through in other instructions, which is not wanted. The failure message reuses the original start text so it reads as it did before.

Tests should check these cases:
- A negative start with an end before it ends the loop and block with no failure.
- A negative start with an end after it still fails with "is not a column".
- A negative start with end 0 fails.
- A start beyond the widest bound in either direction fails.
- Ordinary non-negative cuts give the same text as before.